Sharing results, such as saving a page to Instapaper, always come up as alerts on the window, even when desktop notifications are turned on. When notices are on, these results should reach the desktop's notifications the way the app's other results do. Only when notices are off should they be alerts.

Today SharingHostAdapter hard-codes showWithNotification() to return false and makes growlNotify() do nothing. The comment on it says the shell's notices were not built yet. Because of that, the sharing callers always fall back to alerts. The desktop shell now has a DesktopNotifications with its own showWithNotification, and the controller has growlNotify. So I want the adapter to ask the window for both. It already takes other capabilities as std::function members of its Window struct, such as openURLInDefaultBrowser and openMail. I'll add showWithNotification and growlNotify the same way and keep the adapter free of controller types. If either function is unset, showWithNotification returns false and growlNotify does nothing. That keeps adapters built without notices, probably in sharing tests, on alerts.

WindowSharing::forWindow has to fill both functions from the controller's desktopShell().notifications() and growlNotify. For a test, the controller needs to run on a private bus with a fake notification server, so its Options get an optional sessionBus used in place of the process's own. The test should wait until notices are on, trigger the Instapaper item on a web tab, and check that a notice arrives at the fake server.